Wheeler's flat-spiral inductance formula is declared alongside the field-winding helpers, away from the primary spiral computation that owns the drawing's search. It should sit with the primary spiral code so that code can describe which inductances its search can reach.

Today this header declares FlatSpiralInductanceUH next to WindingOf and TurnsForInductance. It is Wheeler's L = A²N² / (8A + 11B) "as the drawing solves it", which makes it the primary-spiral step's formula rather than a field helper. The primary spiral header is gaining a way to report the least and most inductance the drawing's search can reach around an opening within an outer limit, from one to kMostTurns turns. That reach is this same inductance evaluated at each turn count, so the formula belongs beside ComputePrimarySpiral. I am moving the declaration, comment included, rather than keeping a copy in both places. That keeps a single home for the formula.

TurnsForInductance stays here, and I need to check that its definition and any other callers of FlatSpiralInductanceUH in this file's consumers now include the primary spiral header. The definition has to move, or at least still compile and link under the same name. Tests should pin the formula's value for a known opening, pitch and turn count, so that the move changes nothing numerically.